When a title or puzzle is too big for the page, the print layout shrinks it and then stores the smaller size as the user's font choice. Every later layout starts from that shrunk size, so the user's choice is silently lost. The word list never shrinks, and nothing says so when it cannot fit at any size. Instructions that contain tabs or line breaks do not wrap properly, and blank lines do not start paragraphs. The page should fit itself for each layout while keeping the fonts the user picked.

Today the page shrinks a block with ShrinkFont, which drops the surface's font one point at a time and stops at 1 point or when the surface stops getting smaller. KeepUsedSize then writes the rounded size into ctx.fonts and the unrounded size onto the dialog's font button. Because the table entry changes, each shrink becomes the new starting size. A page that later has room, for example after a smaller margin, never grows back. DrawPrinterPage probably updates the buttons the same way, which it should not do while printing.

I want each layout to start again from the size in ctx.fonts and step down to a floor. Each size should be checked as the device really draws it, because two requested sizes can come out the same, and the search should report failure when even the floor does not fit. The used size only goes onto the font button, so UseFont needs an overload that takes an explicit size. The word list should shrink in the same way. When it fits at no size, the page needs a user-facing message, which I am adding to the header. Clearing "Left" for lack of room must notify ctx.PrintOptionChangedByLayout only after the page is drawn, so the dialog relayout nests once. The header comments need to record all of this, including ctx.printed and the printer page leaving the buttons alone.

PrintWrappedText must treat tabs and line breaks as separators and turn an empty line into a paragraph break. Sharing one wrapper that can measure without drawing lets me fit the instructions and the list. Tests should pin down several things. The chosen size must survive a shrink. Six entries should fit beside the grid without a column list. The layout should run exactly once when "Left" is cleared. The thumbnail's blocks should match what the page printed.